When a fit is interrupted by Ctrl-C or sys.exit(), the residual wrapper still keeps a separate "evaluation interrupted" path and a comment that suggest the engine may call it again afterwards. An evaluation failure should simply end the run at once. The wrapper and its description should say so, with no leftover path.

Right now `PythonResidual::operator()` first checks whether `interrupt` already holds an error. If it does, it returns `fit::fail_evaluation("evaluation interrupted")` without calling into Python. That guard only makes sense if the engine keeps evaluating after a failure. The rule I am relying on is that an EvaluationFailed ends the run at once, so after `failed()` has stored a KeyboardInterrupt or SystemExit there is no next call to short-circuit. That engine behaviour still needs a look to confirm it holds on every path. I would rather drop the guard and state the rule in the class comment than keep a defensive branch that hides whether the engine really stops.

The edge case is an engine path that still calls the residual after a failure. Without the guard, that call would run `PyErr_CheckSignals` and the user's function while an interrupt is pending, and `failed()` might then overwrite the stored exception. A test should pin down three things: a KeyboardInterrupt raised from the residual propagates unchanged, the function is not called again after it, and sys.exit() is not caught by `except Exception` around a fit.